The program opens a help text file from its help directory. The file is read through the Shift-JIS decoding path and is expected to show the real screen captions. Nothing currently guarantees that the file we ship is actually clean Shift-JIS with CR LF line ends and no byte-order mark, or that it still names the captions users see. We want the shipped help file checked, so that a bad re-save or a stale caption gets caught before release.

The existing HelpText tests exercise tl::readHelpFile on prepared fixtures: whole regular files, odd cases, and expected results. None of them looks at the help file that actually ships. So an editor that re-saves it as UTF-8 with a BOM, or converts it to LF, would go unnoticed. The same goes for captions that drift from the UI. I'll add a test that locates help/Help.txt relative to the test source via __FILE__ and reads the raw bytes.

On the raw bytes I check four things. There is no UTF-8 BOM. The file ends with "\r\n". Every '\r' and every '\n' belongs to a CR LF pair, which means comparing the single-character counts against the pair count. Checking bytes before decoding matters, because decoding could hide a BOM or normalise line ends. Next I decode with tl::decodeHelpText, the same path the program uses, rather than a generic codec. The decoded text must contain no replacement character and no 0x1A end-of-file marker, a DOS leftover.

To guard against a truncated or duplicated file, I bound the line count between 40 and 70. Then I check that each caption the help refers to appears verbatim. That covers the window title, button labels like 戻る, 開く and 終わる, and status messages such as ただいま画像の読み込み中です. The test should pin those spellings exactly as the UI uses them, including 参照デイレクトリ, ScrolePicture and the full-width ＯＫ. Other files may need changes too: the help file itself has to be brought into this shape and probably installed alongside the program.